The logic in DataBlock::slice_bounds that cuts a block's lines into balanced runs of whole lines is locked inside that one method, tied to the block's own buffer and the pool size. Other work that scans whole-line text in parallel needs the same cutting. Make that cutting reusable for any buffer of whole lines and any piece count, with slice_bounds behaving exactly as before.

Today slice_bounds computes n as pool_size() times kSlicesPerThread. It then steps i from 1 to n while begin is still short of lines_end. Each cut aims at lines_end / n * i and moves forward to a line end with end_of_line(lines(), target - 1). A target at or before begin is skipped, and the last piece runs to lines_end. So the runs come out in order, cover everything, never split a line, and may number fewer than n when lines are long. Nothing in this depends on the block except lines() and lines_end. I want to lift it into an anonymous-namespace helper that takes a string_view of whole lines plus a piece count and returns the same pairs. Then slice_bounds just passes lines() and pool_size() * kSlicesPerThread. I could instead make callers build a DataBlock, but that ties plain-text scans to the reader's buffer type for no reason.

The helper reads lines.size() where the old code read lines_end, so I should confirm that lines() spans exactly [0, lines_end). Edge cases: empty input gives no runs, pieces of 1 gives one run, and more pieces than bytes relies on the skip branch. A test should pin down that the runs are contiguous, start at 0, end at size, and each end lands just after a line feed.